When a track's edit is dragged up or down the track panel to retune it, the mouse pointer shows Qt's default drag cursor instead of the program's own pointing-hand cursor. The drag should show that hand for the whole drag, including over places where it cannot be dropped. That way it matches the rest of the program's cursors.

Today the edit's onDrag callback in the waterfall handler builds a QDrag on the stack. It sets the mime data, the edit's drag image and the grab hot spot, then runs exec with Qt::MoveAction, and EditEndDrag forgets the object. No drag cursor is ever set, so Qt falls back to its platform default. The fix is to set the hand, taken from AppImages::cursor's pixmap, as the drag cursor for both MoveAction and IgnoreAction. That way the pointer stays a hand over invalid targets too. AppImages needs a named index for the hand cursor, which is probably CRMAIN at index 1.

Building the drag inline in the lambda can't be tested without running exec. So I move the construction into a TrackPanel method that returns a heap QDrag, and the lambda calls exec on it and then deletes it. A test can then build the drag and compare dragCursor for both actions with the hand image, and check the hot spot. It should call EditEndDrag afterwards to clear the object.